The storyboard director that walks a lesson offline only treats a picture as an animation frame when it is one of the program's own bitmaps, given by resource number. A scripted séance whose page holds an image animation draws its frames from files in the séance folder. The director currently takes each of those frames as something new on the page. That is wrong because the animation repeats until the page is left, and it keeps the page from ever going quiet. Those frames should count as animation frames, and their files should still be listed among the lesson's files.

Today OnTrace splits Picture events into two kinds. A picture with a non-zero resource goes into animated_, sets frameChanged_, and stores the resource number in shown_. Any other picture is treated as a photograph or slide file and goes into files_ if it exists under w_.Repertoire. A scripted séance's image animation sends file names with resource 0, so every frame lands in the second branch. The page then keeps seeing "new" pictures, and the quiet wait in OnYield before NextPage probably never ends for that page, or it records junk.

The director needs to know the script in order to tell these frames apart. I'll pass an optional const content::ScriptSeance* to the constructor, defaulting to nullptr so séance 1 and the existing callers keep working, and store it in script_. A helper, AnimationFrame(file), looks up the current page by w_.NumPage and returns true only when the script, the page and its animation all exist, the animation's genre is Images, and its images contain the file. The page index has to be bounds-checked against script_->pages, because NumPage can be negative or past the end. In OnTrace, such a frame is handled like a resource frame. shown_ holds the file name rather than "0", and the file goes into files_ so the collected files still include the frames. I add it directly rather than through the QFileInfo::exists check, since the script names it as a frame of the folder.

Whoever builds the Director for a scripted séance must pass the lesson's script. That caller still needs a look. A test should run a scripted séance with an image animation page and check two things: the storyboard moves past that page, and the frame files appear among the lesson's files.